While the game is paused, the level script's threads keep running, so hints that wait or fade in play steps carry on behind the pause. A menu panel also cannot put the pointer on the item that keys and pads start from. Pausing should freeze the script's own timing, and a script should be able to place the menu pointer at a point in its own coordinates, which a level script would call as "GamePointerPlace".

Today ScriptStep always ends with ThreadsRun, so pausing freezes the world but not the script's start-up and forked threads. I will give the script a held flag that GamePauseSet sets along with game.paused. While the flag is set, ScriptStep skips ThreadsRun. The timed update, the pointer events and the event handler still run, because the pause panel depends on them. Holding the threads is better than having each thread check the pause, since anything counting steps then stands still by itself.

For placing the pointer, ScriptPointerGet already maps window to script coordinates through the Screen object. I need the inverse for the control set's current window. The function takes the smallest window position that maps to (x, y) or beyond, with rounding that handles negative values. It handles both the fill and letterboxed fits, clamps to int32, and returns false when the script is unknown. If no Screen object matches the window, the script coordinates are passed through unchanged as the window position. Points outside the window probably end up on its edge, which still needs a look at how InputPointerSet behaves. Tests should check that script (160, 140) lands on window (80, 130) and enters OVER, that an odd point rounds up, that an outside point goes to the edge, and that script id 0 fails.